The plist fuzz target checks that reading from memory and reading from a file agree, but it says nothing about reading an array file one element at a time. The connection log now reads its records that way. The fuzzer should hold this element-by-element route to the same promises: it gives an array exactly when the whole read does, with the same contents, and otherwise gives nothing.

Today the fuzz target writes the input to a file and reads it back whole. It checks that this value matches the in-memory parse, and for dictionary roots it checks the dictionary reader against it by comparing toXml output. readArrayFileElements now streams a root array's elements through a callback, and for XML it runs its own path through the parser, using the ElementSink. That is a separate code path which the fuzzer never exercises, so a disagreement in reused frame buffers or root handling would go unnoticed.

I'll collect the elements into an Array by moving each one in. The first check is that the return value equals isArray, so non-array roots, bad elements after good ones and trailing junk all have to fail. If the root is an array, the collected elements wrapped as a Value must serialise to the same toXml as the whole read. I place this before the early return on a missing value because isArray is false there, and the elements read must be false too. The header comment needs a brief mention of the new route.